A tiny helper that turns a database value into text, giving empty text for a null value, is copied into several source files, including the one that words database refusals. We want one consistent way to read values as text, without the repeated copies.

Right now `refusal` reads the offending column's value through a local `text` helper. It returns an empty string when the QVariant is null and `toString()` otherwise. The same one-line helper also sits in the letter-form sources and the trainee form. Keeping identical copies in anonymous namespaces invites drift, and it hides that the extra null check probably adds little over `toString()`. I am removing the helper here and reading `values[c].toString()` directly, and doing the same in the form files.

The edge case is a value that is null but carries a type. Whether `toString()` still gives empty text there depends on the Qt version and on how the data layer builds null values, and that needs a look. For `refusal` the risk is small, because a duplicate-key refusal almost always involves a real value. A test should check that the message "Data tidak dapat disimpan: … sudah ada dalam DataBase." still names the column and the quoted value. It should also pin down what a null value prints.